Several catalogue sources still refuse to fetch. They fail with an analytical-transform error saying their canonical mapping is not yet available in this version of the engine. Only a handful of sources, such as datasus.sih, ibge.pof, ibge.pense, ibge.munic, environmental.prodes and global.openaq, can actually convert their raw files. Every source in the catalogue should map its raw columns to its canonical schema, so the catalogue can be used end to end. The tests should stop tolerating unmapped sources.

Today the catalogue test walks every registered source and runs its fetch with an empty EnginePorts. Sources that fail with ErrorKind::kAnalyticalTransform are counted as unmapped. The test checks that such a source is not in the hard-coded set of complete ids and that its message is the "Mapeamento canônico … ainda não está disponível" text. It also insists that at least one unmapped source exists. Sources like BPS, SI-PNI and CNES declare column names and types with no rule, which is why they refuse. I give each column a rule built from the existing helpers: text_or_default, first_text_or, municipality_code, first_date_or_epoch, u16_or_zero, all_null and so on. Where a field is missing, a documented fallback is used, such as "0000000" for CNES codes or the epoch for dates. The helper library still needs u8_or, f32_or_zero and a year-month text date, so I add those. For the year-month date, "YYYYMM" is parsed as the first day of that month and anything not exactly six characters yields no date. I note in BPS and SI-PNI why dates are read from DBF date fields only. For CNES, COMPETEN stays as text.

With every source mapped, the old assertions become false: the count of unmapped sources would be zero and the GT check would fail. I turn the test around. It now asserts that no fetch succeeds without a transport and that every error is ErrorKind::kValidation, the missing-transport refusal. The id and message go into the failure output. This is stronger than keeping a shrinking allow-list of complete sources. The set and the <set> include become unnecessary.